When a job cannot be handed over, or its instance is lost, and the caller's status file cannot be written, the caller says nothing about it. An earlier job's outcome may still stand in that file and be taken for this job's. The caller should warn about this on stderr.

Today `PrepareStart` calls `WriteCommandLineStatus` for the processing status and, on `kNotHandedOverExitCode`, for `kStatusNotHandedOver`. Both calls ignore failure. If the working folder is read-only or the share is gone, the file keeps whatever an earlier job left. The caller's stderr message then says the job was not handed over or the instance was lost. A script reading the status file may still see an old "results written". I will pass an error string to both writes. Before the not-handed-over write I clear it, so that if that write succeeds, an earlier failure no longer counts. For `kInstanceLostExitCode` the processing write is the last one this caller makes, so its error is the one that matters. I only append the warning for these two exit codes. For other outcomes the status is probably finalised elsewhere, which I still need to check.

The warning text goes in a separate `StatusNotWrittenMessage`, declared in the header so tests can check it directly. The write error already starts with "<path>: ". Since the message names the path itself, I strip that prefix when it is present and fall back to the whole error otherwise, so the path is not repeated. A test should pin down both forms of the message. It should also check that an unwritable folder on the not-handed-over path gets the warning appended to the stderr message after "; ".